The random user drives saves in the middle of drawing a wire only once the source is fixed, and there only through a bare click on the save button rather than the usual planned save. Nothing checks that a save ever lands while a wire is still being drawn. Saves should also happen while the source is still being picked. The coverage report should count saves made with a wire under way, and the coverage test should require enough of them. Saving mid-gesture is a real user path that may leave wire state inconsistent.

In planDrawWire, the random user may step through candidate sources with right clicks, then confirms one with a click. Then it does the same for the target. A save mid-wire happens only in the target phase, at 5% odds, as a raw click on BUTTON_SAVE. That is cruder than the planned save used elsewhere, which probably also covers whatever follows the button, such as naming or replacing. The source phase, where the source is only previewed, never saves. On the counting side, CoverageCounter::after compares the library before and after an event to tell appended from replaced saves, and counts nesting and depth. It never looks at whether a wire was in progress, so a regression here would go unseen.

I'll call planSave in both phases. In the source phase it goes after the right-click stepping, at 5%, so the source is still unconfirmed. In the target phase it replaces the raw click, covering both a previewed target and one not yet chosen. For counting, each detected save also checks the snapshot's wireUnderWay and bumps a new savesWithWireUnderWay counter in Coverage. I use the state after the event. That fits only if saving leaves the wire alone, which I still need to confirm. If saving cancels the wire, the earlier snapshot would be the right one.

Coverage needs the new field next to the other save counters. report() should print it among the save figures, after the nested count and before the deepest depth. expectWorkDone should require at least 10 such saves, so the random runs really reach this path. At 5% odds in each phase, the run length should probably clear that easily. I should check that it does before trusting the threshold.